The clipboard notepad and the desktop notes each carry an identical copy of the drag-move code. That code makes the window follow the pointer and snap to the edges of the screen under it. The behaviour should live in one shared place so both windows keep moving and snapping the same way and cannot drift apart.

Today TFormClipboard::mouseMoveEvent and TFormDesktopNote::dragMove both build a target rect from the global pointer position minus m_dragOffset and the window size. Each asks QGuiApplication::screenAt for the screen under the pointer and falls back to the window's own screen. Each snaps with NoteGeometry::SnapToEdges against that screen's availableGeometry, skipping the snap when no screen is found, then moves the window. The two copies are the same, down to `this->screen()` and `size()`. Since NoteGeometry already holds SnapToEdges and PullOntoScreens, I'll add a free function there that takes a QWidget by reference, the global point and the offset.

The header only needs a forward declaration of QWidget, and the source pulls in QGuiApplication, QScreen and QWidget. TFormDesktopNote can drop those two includes, but I should check it uses QGuiApplication and QScreen nowhere else. Its new closeEvent needs QCloseEvent, not either of those. A test should pin down the snapping near an edge, the offset, and the fallback when the pointer is over no screen.